The TIFF writer can tag a file with a RowsPerStrip value other than one, even though each strip it writes holds a single row. When libtiff's suggested strip size is not the exact value asked for, readers misinterpret the strips. Written files should always declare one row per strip.

SetTags asks TIFFDefaultStripSize for 65535 rows. It assumes libtiff echoes a positive request back, and turns 65535 into 1. Any other answer is passed straight to TIFFTAG_ROWSPERSTRIP. The comment and the strip writing below both treat each strip as one row. So if libtiff, or probably a compression codec's hook for the chosen layout.compression, adjusts the request, the tag disagrees with the data. That mismatch makes the file unreadable or garbled. The remap only covers the one case where nothing was adjusted.

I am dropping the libtiff query and setting the tag to a literal uint32_t 1. The typed literal keeps the varargs call passing a 32-bit value. Nothing else in the tag setup needs to change. The strip-writing code should still be checked to confirm it really writes exactly one row per strip. A test should write images with each supported compression, read RowsPerStrip back and expect 1, and then decode the pixels round-trip.